Saving the catalogue pages should never write through a link that happens to sit at a temporary name next to the page files, so an unrelated file pointed to by such a link must be left untouched. If a user keeps a page file like bookmark.ini as a link to their own file, saving should update that file and leave the link in place, not replace it.

CataloguePages::Save probably writes each page file (book_sys.ini and bookmark.ini) by opening a fixed sibling name with ".tmp" appended and renaming it over the target. That open follows whatever already sits at the temporary name, so a link planted there gets its target overwritten. The rename also swaps a linked bookmark.ini for a plain file, which cuts the user's link. Rather than patch this writer alone, I want the page save to go through the project's shared atomic writer. It already promises to write through live and dangling links, to leave no temporary files behind and to leave the old file whole when a write fails.

The test plants links named book_sys.ini.tmp and bookmark.ini.tmp, both pointing at a "victim" file. It also makes bookmark.ini a relative link to real/mine.ini. It saves one user page, "Mine", with code 7. It then checks three things: the victim still holds "precious", bookmark.ini is still a link, and real/mine.ini holds the page in its CRLF format. The relative link target checks that links are resolved from the folder that holds them.